Two of our tests are separate slots that repeat fixtures their neighbours already build. One checks that the user's application folder overrides the system folder. The other checks that the update report wins when both diagnose switches are given. The second one only compares the report's keys, so it would miss a wrong value.

I'd like each case folded into the existing test it belongs to. The user-folder case should join the catalog reading test. The both-switches case should join the broken-information table, with its output compared exactly. The suite gets shorter, and the both-switches check becomes stricter.

Right now catalogReadsNamesAndIdentifiers fills one temporary folder with desktop files and passes only that folder to ApplicationCatalog::installed. A separate slot, catalogLetsTheUserFolderWin, builds a user folder and a system folder. Each has an app.desktop, named Mine and System. Each also has a gone.desktop: the user's copy is marked Hidden=true and the system's is plain. That slot expects installed to return only app/Mine. The catalog test already owns a populated folder, so a second directory with the overriding entries fits there.

My plan is to add a second QTemporaryDir called system to the catalog test and pass {root, system.path()} to installed. I write app.desktop in both folders, Mine in root and System in system, plus a plain gone.desktop in system. The expected list then gains app/Mine between Editor and nameless. Gone must not appear, and this only holds if root already has a hidden gone.desktop among the entries the test writes earlier. I need to confirm that before relying on it, or add the hidden entry myself. I also need to confirm where the catalog places app/Mine in its order.

The assertion now names every entry, which is stricter than the old slot, whose list held only app. If the system copy of app leaked in, or the hidden user entry stopped masking the system one, the full comparison would catch it. The German name check afterwards reads one file directly, so the extra folder does not touch it. The slot declaration for catalogLetsTheUserFolderWin goes away with the function.

The same folding applies to the entry point test. updatesWinWhenBothReportsAreAsked loops over both orders of --diagnose-assets and --diagnose-updates on an empty bundle. It checks exit code 1 and only the key list of the output. brokenInformationGivesTheEmptyReport already runs on an empty bundle and compares the full expected empty report: every key false except frameworkLinked, and an empty feedURL. I give that data table a QStringList arguments column. The existing rows pass only --diagnose-updates. The old "no info.json" row becomes two rows, one with assets first and one with updates first. The test function fetches the arguments and hands them to runReport. The case with no info.json is still covered, under both orders.

The tests should pin down three things. The user folder's entry replaces the system's same-named entry. A hidden user entry suppresses the system entry entirely. With both switches, the exit code is 1 and the output is exactly the empty update report, whatever the order of the switches. The updatesWinWhenBothReportsAreAsked declaration is dropped along with its body.